Profile loading reads its file line by line with its own low-level code. It handles lines of any length, strips "\n" or "\r\n", rejects a line holding a NUL byte, and treats a read that stops before the end as an unreadable profile. Other parts of the toolkit that read text files need the same rules, and copying this loop would let the copies drift apart. The rules should live once in the toolkit, and the profile loader should use them. The loader should still parse the same lines and still report a broken file as an unreadable profile.

Today `udb_profile::load` checks that the file exists and narrows the name with `tk_w2a`. It then opens the file with `std::fopen` in "rb" mode, guarded by a small `file_closer`, and calls POSIX `getline` into a heap buffer that `line_buffer` frees. For each line it builds a `std::string` and calls `unreadable()` if the line holds a NUL. It strips one trailing '\n' and then one '\r'. After the loop it calls `unreadable()` again if `ferror` is set or `feof` is not. None of this is specific to profiles: it is a general "read all lines of a file" routine, and it carries the only `<cstdio>` use in the file.

I'll move it into the toolkit next to `tk_is_path_exist` and declare it in the header, with a comment giving the contract. It returns false when the file cannot be opened, when a read fails before the end, or when a line holds a NUL. Otherwise it fills a vector with the stripped lines, clearing the vector first. One local struct frees the buffer and closes the file on every exit path, including the early NUL return. The loader then walks the vector. Reading everything up front costs memory, but profiles are small, and the caller gets a simple success-or-failure answer.

One consequence: since a single false covers all three failures, an `fopen` failure now goes to `unreadable()` as well, where today it returns false. A failed `tk_w2a` still returns false. `<cstdio>` leaves this file, and the toolkit gains `<cstdio>` and `<cstdlib>`. Tests should cover CR LF endings, a last line with no newline, a line longer than any small buffer, an empty file yielding only an empty generic-settings section, a blank or whitespace-only line being skipped, and a line with an embedded NUL throwing the unreadable-profile error.